Large output files are written in several blocks. When a write fails partway through, for example because the disk is full, the earlier output for that file has to survive untouched, and the batch has to carry on with the next file. The existing fault tests only exercise failures in the middle of a batch. They do not check a file big enough to need several blocks, and they do not cover each XML output format. I want it confirmed, for every format, that a failed first block, last full block or closing remainder leaves the previous result intact and is reported as a failure.

The fault tests build on a `FaultTest` fixture. It runs a batch of three inputs, first, mid and last, through `RunBatch`. A fake file system lets a test fail the Nth write with a chosen `RuntimeError`, and the test then checks `view_.outcomes`, `view_.messages` and the contents of the output directory. `MiddleFaultTest` already covers faults on the middle file. The checks that its output is replaced only after a complete write probably use small files, so only a single write happens. A large file is written block by block, which creates failure points that no test reaches: after some blocks have been written, or on the final partial one. Each `XmlFormat` may also produce its output differently, so one format passing says little about the others.

I'll add a test parameterised over format and failing write number. The test makes mid.json into a JSON array of 3300 strings of 1000 characters each, so mid.xml comes out above 3 MB. Write 1 belongs to first.xml. For mid.xml, writes 2 to 4 should be the three full blocks and write 5 the remainder. I'll pick 2, 4 and 5 as the boundaries: the first block, the last full block, and the closing rest. A failure on the first block proves nothing partial replaces the old file. A failure on the last full block or the rest proves that almost-complete output is not committed either. I'll cross those three with all three formats rather than test only the default format. Naming the cases with `XmlFormatName` plus the write number keeps failures readable. That means pulling in the header that declares `XmlFormat` and `XmlFormatName`.

I need to check one edge. The markup each format wraps around the strings must not push mid.xml past another block boundary, or write 5 would stop being the rest. I'll look at the block size in the writer and confirm the element-heavy formats stay under the fourth full block. I also need to confirm that the fixture seeds out/mid.xml with "previous mid". The assertions depend on it.

The test should pin down six things. There are exactly three outcomes. First and last are converted. Mid fails with a reason containing "Disk full". The only message is "Done.". out/mid.xml still reads "previous mid". The output directory holds exactly first.xml, last.xml and mid.xml, so no temporary or partial file is left behind.